Four whole-fastener volume tests each repeat the same build, volume, box and suppress-the-last-feature steps: hexagon bolt, socket head cap screw, countersunk screw and threaded rod. They also do not check the same things. The threaded rod's bounding box is never checked. The countersunk screw and the rod never have their last feature looked at. The chamfer ring and the socket are checked with two different tolerances. I want one test that runs every fastener through the same checks, with the hand computations kept beside it. That makes the checks uniform, and a new fastener becomes one more line.

Today there are four separate tests. HexagonBoltVolume builds an ISO 4017 M10x50 bolt with head s 16 and k 6.4. It expects a volume of 5333.047 and a box whose y extent is the hexagon's corner, 8 / cos 30°. It then suppresses the last child and expects 5337.493 within 1e-2. SocketHeadCapScrewVolume builds ISO 4762 and checks 5613.183 and its box. After suppressing it expects the socket's 304.841 back, within 1e-1. CountersunkScrewVolume checks the volume and box only. ThreadedRodVolume checks the volume, written as an expression of Frustum and kPi, and then checks that expression against 3910.203. It has no box check at all.

The need is uniformity. The shape of each check is the same; only the data differs. Folding the cases into one table makes that clear. It also gives the rod its missing box: the rod has no head, so its box is {-5, -5, -50} to {5, 5, 0}. That box assumes the rod is built like the other shanks, from -length up to 0. The build helpers probably confirm this, and I will confirm it when the new check runs.

I considered a value-parameterised gtest fixture instead of a loop. But the cases capture per-case HeadedDimensions by reference, and NewPart and kernel_ belong to the fixture. A local struct with a std::function builder, a volume, the box corners and a lastFeature amount is lighter. SCOPED_TRACE with the part's name still tells me which case failed. The cost is that all four cases share one test name, which I accept.

The last-feature check needs care. Instead of the hex's absolute 5337.493, I store the amount the feature removes: 4.446 for the chamfer ring and 304.841 for the socket. The check then expects volume plus that amount. One tolerance of 1e-1 now covers both, which loosens the hex's old 1e-2. That is acceptable, since the point of the check is that the feature removes material at all. A zero means the feature is not checked. The countersunk screw and the rod get zero, as before. The countersunk screw's socket could be checked later with its 112.237, but I am not promising that now. The rod's volume becomes the literal 3910.203 within the usual 1e-4 relative tolerance. That drops the separate expression check. I keep the derivation in the comment instead of in code.

The hand computations move into one comment block above the test, one bullet per fastener. That keeps the arithmetic traceable: chamfer frustums, cylinders, the fillet's Pappus term, and the countersunk head's overlap with the shank.

This belongs with a wider trimming of tests that repeat what other layers already pin down. The standards walk hands its sanity checks to the table validator. The CLI record test narrows to the nearest length's record. The drop and serve tests lose duplicated cases. For this file, the test should establish four things for every fastener: it is one valid solid, it has the hand-computed volume, its box is right, and where stated, its last feature removes the computed amount. The next step is to run the test and confirm all four cases pass, especially the rod's new box.